Today the tree removal never overwrites a regular file that has more than one link; it only unlinks it. When every hard link to such a file lies inside the tree being removed, its data is not shared with anything outside, yet it escapes the overwrite passes and is left on disk. Such files should be overwritten once per pass, like single-link files, and still only unlinked when any name lies outside the tree.

Right now the walk treats st_nlink > 1 as grounds to skip the overwrite. The `overwrite` callback is invoked only for regular files with a single link, and every pass then ends with a syncfs. That rule is too coarse. A file whose names all sit in the tree is owned by the tree as much as a single-link file, and it is left unscrubbed for no reason. The fix is to count, per (st_dev, st_ino), how many names the walk meets inside the tree. When that count reaches st_nlink, the file is overwritten once, at its last name. Overwriting it at its first name would risk rewriting data that belongs to a name outside the tree, which only shows up later in the walk, or never.

This probably needs a map from device and inode to a seen count, built during each overwrite pass or once before the passes. A link created or removed during the walk can make the count disagree with st_nlink. It is simplest to overwrite only on an exact match and otherwise just unlink. The header comment and the `passes` description need to say "whose names all lie in the tree" and "once". Tests should cover three cases: two links both in the tree, checking the callback runs exactly once per pass; one link outside the tree, checking the callback is never called and the outside name keeps its data; and a single-link file, which behaves as before.